The updater keeps a set of working files and folders inside the application folder, such as the version marker, the release metadata and its signature, the delta metadata, partial downloads, the state file, the full archive, and the staged delta folder. If a symbolic link already sits at one of those names, the delta update path might follow it and write to or delete whatever it points at outside the application. The delta update should treat such links as plain entries to replace or remove, never follow them, and leave the linked-to files byte for byte untouched. It should do this both when the delta applies and when it falls back to the full archive.

The delta test currently covers a few scenarios chosen by a `change` string. With "edit-installed" it rewrites the installed Viewer executable before the update, so the delta check fails and the full app.zip is downloaded. Other rows alter the delta archive. At the end the test checks that delta.json, delta.zip.part and .update-delta are gone. Nothing plants symbolic links at the names the updater owns, so nothing shows that a link there is left unfollowed. The other test file already has link cases for .update-delta, .update-previous and the state file in the installer, and is adding one for the staging name. Delta download and apply is the remaining path without that check.

I add two rows. "links" runs the normal delta path and should fetch only delta-1.0.json and delta-1.0.zip, with no message. "links edit-installed" combines links with the edited executable, so it falls back to app.zip with the existing "not the one of version 1.0" message. Because the change string can now hold two words, the equality tests on "edit-installed" have to become `contains` checks. That covers both the executable edit and the expected download size. Without that, the combined row would expect the delta size and not edit the binary.

For the setup, I create an "outside" folder under the temporary dir with a kept/file inside it. I always take a tree snapshot of it, so the final comparison costs nothing in rows without links. When links are wanted, I write a distinct file for each owned name (new_version.ver, release.json, release.json.minisig, delta.json, delta.zip.part, .update-state, app.zip, app.zip.part, app.zip.part.source). I link each one into appDir under the same name. .update-delta becomes a link to the outside "kept" folder, because it is a folder name and a recursive delete through it would remove kept/file. I take the snapshot after planting the links, so it records the outside tree in the state the updater starts from.

The test pins down three things. The outside snapshot must be unchanged after the update. The existing check that delta.json, delta.zip.part and .update-delta do not exist must still pass, which means those links were removed rather than left pointing at their targets. The RETR lists must match, so links at release.json and the other names do not change what gets downloaded. If the updater code follows any of these links today, it will need to remove or replace them as links. The new rows will show which names need that.